UTF-16 CSV files, such as those Notepad saves, can hold a lone half of a surrogate pair. The UTF-16 decoder passes it through, so the control-character check accepts the file as clean. A valid character made of a surrogate pair, such as an emoji, must still count as text. A lone half should be reported on its line, just like any other bad character.

Today firstBadLine walks the decoded QString one QChar at a time. It rejects only U+FFFD, control characters below 0x20 other than tab, CR and LF, and DEL. The UTF-16 decoder does not turn an unpaired surrogate into U+FFFD, so an orphaned 0xD83D gets through as ordinary text. I could just reject every surrogate unit. That would wrongly flag real supplementary characters, which arrive as two units. So I switch to an index loop. When a high surrogate is directly followed by a low surrogate, I skip both. Any other surrogate, whether a high one at the end of the text, a high one before a non-low unit, or a lone low one, counts as bad. Newline counting keeps working as before.

In the tests I need a small helper that builds UTF-16 LE bytes with a BOM from a char16_t string, because the existing rows are raw 8-bit. One row should hold a valid emoji and expect 0. Another should hold a lone 0xD83D on line 2 and expect 2. That checks both the pair-skipping and the line count through CR LF.